The regex header and its implementation file do not match the project's formatting style. The includes are out of alphabetical order, and some long signatures are wrapped earlier than the column limit needs. I want both files to come out of the formatter unchanged, with no change in behaviour.

Right now the header includes "platform/code_page.h" before "base/exceptions.h", which breaks the sorted include order the formatter probably expects. The RegexReplaceTo declaration also breaks after the expression parameter, even though input fits on the first line. In the implementation file, ReplaceAllMatches and the RegexReplaceTo definition are wrapped the same way. The cause is only layout: these lines were wrapped to a narrower width than the configured limit. I will fix the files to match the formatter rather than change the formatter settings or exclude these files, so the project stays consistent.

I will swap the two includes and rejoin each signature so that input stays on the first line. The rest of the parameters, replacement and expand, go on a continuation line aligned under the first parameter after the opening parenthesis. The one thing to watch is the include swap. Each header should be self-contained, but I still need to check that "base/exceptions.h" does not quietly rely on something from "platform/code_page.h". No names, signatures or logic change. So the build and the existing regex replacement tests should pass unchanged, and a formatting check over both files should report no differences.